The soak test's round has to end on page A before it asserts the bar shows "A", yet that only holds when the per-round switch count is even. With some count settings the round ends on page B and the test fails for no real fault. Each round should end on A whatever the counts are.

In Round, the switch loop calls SwitchTo(pages[(i + 1) % 2]) for counts_.PerRound(counts_.switches) iterations. The first switch goes to B, the next back to A, and so on. After that the test asserts WindowText(bar_) is "A". If PerRound gives an odd number, the last switch lands on B and the assertion fails. That is a fault in the test, not in the product. How PerRound scales the configured counts is worth a look, but any odd result is enough to break the test.

I could pick the target page from the count, or add one switch back to A after the loop. The simplest fix is to round the count up to even with switches + switches % 2. That keeps the A/B alternation and always ends on A. A zero count still does nothing. The cost is at most one extra switch. I store the count in a local variable so it is computed once, and a comment explains why it is rounded up. Running the test with an odd switch count should then reach the NoteCycle part without failing.